The report windows are being folded into a single form registry with one generic way to open a form. This test file still depends on the old per-report quarterly and annual window headers and their open functions. It needs to keep exercising those two reports the way their menu entries open them, without the old headers.

This test file includes reports/AnnualReportWindow.h and reports/QuarterlyReportWindow.h and calls openQuarterlyReport and openAnnualReport. Those per-report entry points are going away. Other files now include reports/FormWindows.h and reports/Forms.h, and the menu code no longer builds its entries out of those calls. The tests still read naturally in terms of "open the third quarter" and "open the year". So rather than rewrite every call site, I'll keep the two names as local helpers in the anonymous namespace, next to fillYear. Each helper looks up its form with formFor, using "quarterly" or "annual" with false, and passes it to openForm with FormPeriod::ofQuarter(quarter) or FormPeriod::ofYear(). The annual one also passes the extra true flag, which I'm probably matching to how the menu opens it.

formFor is dereferenced without a null check. If a form name is wrong, the test crashes instead of failing cleanly, so I need to make sure those name strings exist in the registry. The existing tests should still pin down the same window contents for each quarter and for the year. That shows the generic path reproduces the old windows.